The GUI classes still carry MFC-era names such as CGridCtrl, CLedraView, CReportsEdit and CGridInPlaceEdit, with files to match. These names say nothing about what the classes do and clash with the project's other naming. Give them plain descriptive names so the code reads consistently.

GuiUi keeps a map from each grid::CellTable to the widget that shows it, so it can scroll and focus that widget. The map is filled through RegisterGrid, and the header forward-declares the widget class by its old name, CGridCtrl. The grid class is being renamed to GridWidget in its own header, and its file is moving from grid_ctrl to grid_widget. Once that happens, the forward declaration here no longer names the class. Every pointer in RegisterGrid and m_grids would then point to an incomplete type, and the view's call to m_ui.RegisterGrid with a GridWidget* would not compile.

In this header I only need to change the forward declaration, the RegisterGrid parameter and the map's value type. Nothing else changes: the map is still keyed by table, and its pointers stay non-owning. I also need to check the gui_ui .cpp, which probably includes grid_ctrl.h and calls the widget through these pointers; that include and any uses by name have to follow the rename. Since behaviour does not change, I don't need a new test. A clean build and the existing grid tests passing are enough.